When the mathematical-text option is on, the texts in a plot (title, axis labels, tick labels, legend, text boxes) are typeset using the scratch buffer as work area. If the scratch is too small, those texts are silently left out and the plot comes back incomplete with no signal. Instead, rendering should report overflow so the caller enlarges the scratch and every text gets drawn.

Right now render_display_list sets up the control rows, runs prescan over the section, and goes on to paint with in.scratch and in.scratch_length. Under kOptionMathText the text painters need room in that scratch, and when it is missing they just draw nothing. The paint finishes as if all went well, so the caller never learns it should retry with a larger scratch. The comment I plan to write says the paint answers 10001 in this case. I take that to be the value kPlotOverflow carries, which is probably what makes the caller grow the scratch, but I still need to confirm the value and that the caller reacts to it.

Making each painter report failure would mean threading a status through many call sites. It is simpler to decide up front, right after prescan and only when the option is set. I walk the section with SectionWalk, starting from the size of p.s->title and raising it to 8 times r.n for every kOpTextBox or kOpLegend record. The product is computed in int64_t and clamped to INT32_MAX so it cannot wrap. If scratch_length is below math_scratch_need(length), I set p.status to kPlotOverflow. The math_scratch_need helper still has to exist and agree with what the typesetter really uses. Tests should pin down three cases: a long text box with a small scratch gives overflow, a scratch large enough paints normally, and without the option nothing changes.